Today every quorvan command hands the raw argparse namespace around. Before the run starts, the model settings from the environment are written back into that namespace. So a command's real inputs are implicit and untyped, and it is unclear what each run uses. Each command should take an explicit, checked set of options. Usage errors should still exit like argparse errors.

At present run_check and run_schema take args and parser and build Session(args, parser). run_check then reads args.attr("paper"). The Session keeps the whole namespace and exposes it through args(). Meanwhile settle_model_settings patches model, input_price and output_price onto args, reading QUORVAN_* variables from the environment. Nothing states which fields a command relies on.

My plan is to give each command a typed options struct, built from args by its own function. For check that struct holds just the paper path. Schema needs nothing from args, so run_schema takes only the parser. Session then takes the parser and an optional ModelSettings instead of args, and the args() accessor goes away. That forces every caller to change as well: complete, mark, paper, export, review, the Ray startup, and the batch checks. The header declarations change to match. I prefer this to leaving args inside Session, because that would keep the hidden coupling.

Validation has to stay with the command's own parser. For example, review's --port range check now runs when its options are built and goes through parser.error. A test should confirm that check still loads and reports the paper, and that schema still prints the file unchanged. It should also confirm that a bad QUORVAN_* value still exits with status 2.